The headless backend's event script can only click, press keys, move, scroll, close the window and answer message boxes. It has no way to open, pick or close menus, type text into a field, or set a dialog's controls. Scripted runs need these so that menu-driven and dialog-driven flows can be tested without a display.

ParseEvents reads each line into words, dispatches on the event kind, and returns "unknown event" for anything it does not know. The ScriptedEvent struct will gain Menu, Text and Control kinds, a menuAction, an id and a text field. So the parser has to accept "menu open", "menu close", "menu ID", "text STRING" and "control ID VALUE". A bare number for "menu" keeps the default MenuAction::Pick, with the number stored in id. For text and control I can't rebuild the value by joining words, because blanks inside the text matter. Instead I take the offset of the first value word within line and slice from there. Then I trim trailing '\r', spaces and tabs, so CRLF files and trailing blanks don't end up in the text.

Edge cases: "menu" takes exactly one argument. "control" needs at least two, and the first must parse as a number. "text" needs at least one. Tests should pin down text that keeps its inner spaces, control values with blanks, CRLF trimming, each menu form, and the failure messages for missing or non-numeric arguments. The header comment listing the event syntax also needs updating.